The memory cap on a bestiary counts each foe's record and texts only once, but the foe box keeps its own copy of every name. A file under the cap can still take more memory than it promises. The cap should count that copy, and a million foes with short names should still load.

Today `kMostFoeBytes` is 192 MiB, and the tally in `addRow` adds `sizeof(Entry)`, `sizeof(FoeRecord)`, the name and the Move once each. The comment says a million foes with names and Moves of up to about 40 bytes take about 150 MiB plus their texts. That ignores the window: the foe box holds every listed name again. I am changing that list to keep the names as the `std::string`s the bestiary hands over, which makes the copy's cost easy to count. So each row should charge the name twice, plus one `sizeof(std::string)` for the list's element.

With that stricter count, 192 MiB would turn away files that used to fit. I am raising the cap to 224 MiB, since a million foes with short names then count about 200 MiB. I also need to update the header comment to say names are counted twice and why. The refusal message derives its figure from `kMostFoeBytes >> 20`, so it will read 224 on its own.

`GetFoes` should empty the old list before filling the new one, so the box never holds two full lists at once. A test should check two things. A million-foe file with short names must still load. A file whose count goes past the cap must throw `DatabaseError` naming 224 MiB.